When a technician corrects a record's age or its making time (制作日期) in the records grid, the stored due time stays as it was. The reminder then fires at the wrong moment. For example, changing the age from 28 to 7 still leaves the due date 28 days out. The correction should move the due time the same way "?" computes it on the entry form. Any extra time that was added with "另加" should be kept. A bad value should be refused by naming the box, and a due time that is already past should be asked about, as "添加" does.

Today the grid's correction path writes only the one edited field back through RecordCorrection::correct. The making date and age feed the due time, but nothing recomputes it, so the record's DueTime field goes stale. In this file, compute() already turns Inputs (making date, hour, minute, age, further minutes) into a normalised due time or a refusal. What it lacks is a way to rebuild those Inputs from stored fields. So I need a reader for the 制作日期 text as the entry form writes it: the picker date with unpadded "Y-M-D", a blank, then "H:M". It should go through NumberReading::asciiForm so full-width digits work. It leaves the date invalid when the text names no real day, so compute() refuses and names 制作日期.

The further time is not stored on its own. I recover it by computing the old base due time from the "before" fields and subtracting it from the old due time. I count whole calendar minutes via Julian day so the result matches compute()'s calendar addition. I keep the difference only if it is positive, and only if the old due time is a real due time. An unreadable old due time such as "下周" just drops the extra time.

Form2::correctCell has to build the corrected row and call the recompute. It must also confirm a past due time, and RecordCorrection needs an overload that takes the whole corrected row and checks every changed field. Tests should pin these cases: a plain age change, a full-width age, further time kept, a moved making date, an unreadable old due time, and refusals for a non-numeric age and a day that does not exist.